The board window is locked at 1016 × 745 pixels: its minimum and maximum size are equal, so it cannot be maximised or enlarged. On a full-HD monitor or a classroom projector the board is small and hard to read, and nothing can be done about it. The board should follow whatever size the window is given. Every control, its text and its frame lines should grow or shrink together, the board's proportions should be kept, and it should sit centred in any spare space. It should not shrink below a legible size, and square frames must still draw cleanly on a desktop scaled to 125 %.

Today the constructor turns each twips rectangle into pixels once, dividing by 15. It sets those geometries and the default 9-point font, and fixes the window at its designed size. The existing test pins this down by comparing both minimumSize and maximumSize with 1016 × 745. The frames are plain QFrame boxes with a line width of 1. None of this can follow a resize, because every position is fixed at construction and nothing is recomputed later.

The code already suggests how to fix it: the layout is a table of twips rectangles. I will keep that table and place everything again on each resize, instead of switching to Qt layouts. Layouts would fight the absolute positions over the background picture and would not keep the board's proportions. The scale is the smaller of the two ratios of the window to the designed client area. The leftover space on the wider axis is split evenly, so the board stays centred in a wider or taller window. Each control gets its designed rectangle times the scale, its designed point size times the scale, and for framed controls a line width of at least one pixel. The frame builder then goes through a small frame class, and the window exposes schaal() so tests can check it.

Edge cases. Rounding: a control's edges and sizes can land a pixel off the exact product, so the test compares them with a one-pixel tolerance and not exactly. Size floor: below half size the default text would be about six pixels high, so the minimum height must be at least half of 745 while the maximum becomes unbounded. Fractional device pixel ratios: at 1.25 a one-pixel line at a fractional device position can be dropped or blurred away, so frames have to be drawn so that all four edges survive at every window width.

What else changes: the window header gains resizeEvent, a layout-table member, the board rectangle and the current scale. The background needs its edge handling at scale. In another test, the icon check must ask for pixmaps at a ratio of 1.0, because with a 125 % screen present Qt would otherwise hand back larger images. The 125 % test looks up a screen by the name "2 laptop 125%". Probably the test platform setup has to provide that screen, which still needs a look.

In the test file I add a helper that shows the window at a given multiple of its size, and one that lists the direct child controls. There is a rectangle comparison with a one-pixel tolerance, a dark-pixel probe that maps window coordinates into the grabbed image's device pixels, and a screen lookup that throws if the named screen is missing. The window test now expects a designed initial size, an unbounded maximum and a minimum of at least half height.

The tests should pin three things. First, text still fits its box at scale 2 as well as 1, so the text-fit rows are generated for both scales. Second, every control's geometry, point size and line width follow the scale, with centring, for double size, the half-size minimum, a wider full-HD window and a taller window. Third, on the 125 % screen, for widths from 700 to 819 in steps of 3, each of the nine square frames shows a dark pixel at the middle of each of its four edges in the grabbed image.